The colour library's private helpers (the colour-part accessors, colour composition, extended-precision interpolation and hex scanning) sit in a top-level header beside the public ones, in a nested namespace called `internal`. A reader cannot easily tell that header from the public API, and its namespace name does not match the convention meant for implementation-only code. The helpers should live under a dedicated private-header directory, in a namespace that plainly marks them as implementation detail. Every source file that uses them should be updated to match. Behaviour must not change.

This source file pulls in `kyrcolors_internal.h` and imports `BlueOf`, `ComposeColor`, `GreenOf` and `RedOf` from `internal` with using-declarations. It also defines `InterpolateColorExt` and `ScanHexColor` out of line as `internal::` members. The public `InterpolateColor` and `HexStrToColor` forward to those two. The colour array's interpolation fill and its text-file reader depend on the same helpers. I want the header moved to `internal/color_parts.h` and the namespace renamed to `detail`. That keeps "private" expressed by location and by namespace, which no longer share one ambiguous word.

I could leave a forwarding `kyrcolors_internal.h` behind, or alias `internal` to `detail`. I won't do either, because both keep the old names usable and the point is that nothing outside the library leans on them. A clean rename is also self-checking. The out-of-line definitions must be qualified with the same namespace as their declarations, so any spot I miss fails to compile instead of silently binding to something else. Besides this file, the header itself has to move and change namespace. The array fill and the file-reading source need their includes and their `detail::` calls updated. I'll search the project for any remaining `internal::` references to these helpers or includes of the old header. The new include path is relative, so the build's include setup probably needs a look to confirm it resolves.

Nothing about the logic changes: the clamping in `InterpolateColorExt`, the `$` and blank skipping in `ScanHexColor`, and the hex formatting all stay as they are. The tests to rely on are the existing ones for `InterpolateColor`, `Interpolate3Colors`, `HexStrToColor` and `ColorToHexStr`, plus the array's interpolation fill and file reading. They should pass untouched. A compile check that no public header includes the private one would pin the separation down.